The flowmeter windows' handlers now need to know whether the meter link and the server link are up. The test fixture that wires the flowmeter link gives them no such state. These windows also save their positions to settings, so the tests could write into the user's real configuration. Tests should control both link states and keep settings inside the test.

Today the fixture builds a FlowmeterLink over fake Modbus masters and stand-alone controls, sets the calc sink and connects MBCM1's OnExchange. It never says whether the meter or server link is connected. Once CreateWindows hands each window a context whose PriborConnected and ServerConnected come from the link, those std::function members stay empty unless the fixture sets them. A window handler that calls one would then throw rather than see a disconnected link. So the fixture keeps two plain bools, both false by default, and passes lambdas that read them. A test can flip either bool to drive the connected or disconnected path without a real connection. The lambdas capture this, so they are only valid while the fixture lives.

The windows keep their positions in settings, so the fixture needs its own config folder, and it must exist before anything creates a window. Members are built in declaration order. A QTemporaryDir comes first, then a bool whose initializer sets QTM_CONFIG_DIR to that path. That runs before the fake masters, the link or any window exist. I still need to check that the settings code honours that variable. Tests should pin both sides of each link check, and that running them leaves the user's own settings untouched.